A rollback does not move a table's change stamp today. Any cache that keys off the stamp must also track a separate rollback count, and one that forgets it keeps trusting rows that were read inside a transaction and have since been rolled back. The stamp alone should be enough to tell that a table may have changed, rollbacks included.

Today ChangeStamp holds only the per-table row count and the untold changes, and rollbackCount() is exposed on its own. The comment on that count says a rollback leaves no trace in the stamps. So DataKavroDB's TypeState carries its own rollbacks field, and both noteRowWritten and keepItemsWithOnlyNewest compare it next to the stamp. That is two things to keep in sync, and any future stamp user who forgets the second check trusts state read inside a transaction that was taken back. I'll fold the rollback count into ChangeStamp itself: tableChangeStamp() copies rollbacks_ in, and the defaulted operator== picks it up. A rollback then changes every table's stamp, which is coarse but correct, like the unconditional delete.

With that in place rollbackCount() can go. TypeState drops its rollbacks field and its extra comparisons, and its comment should now say that a rollback moves the stamp. I still need to check for other callers of rollbackCount(). The stamp test should pin down that a rollback moves the stamp even when it is run as a plain ROLLBACK statement and not through the rollback() call. After that, an unrelated select should leave the stamp where it is.